Text layers always paint with their own pen colour and fill alpha, and they use the view's own scale and offset. When a paint is meant to produce an alpha map (a white silhouette), text comes out in its real colours. A flagged layer also gets burnt into the canvas during that paint. Text should follow the buffer's mapping and silhouette style like shape and bitmap layers, so the alpha map is correct and flattening only happens on real paints.

Right now PaintText calls layer.AdjustedLocation() with no argument, so it takes the view's mapping, not the one the paint buffer carries. It builds its colour straight from layer.pc and layer.falpha. It then calls FlattenIntoCanvas only when flattenlyrflag is set. Shapes and bitmaps are getting a buffer-driven path: for shapes, InkOf(layer, buffer.Style()) gives white ink and, unless keepOpacity is set, 255 alpha. AdjustedLocation also takes buffer.Mapping(). Text has to do the same, or silhouette paints will show coloured, wrongly placed text.

I'll use InkOf here rather than a separate style.on test for text. That keeps the silhouette colour rule in one place. The flag check moves into FlattenIntoCanvas, which now also refuses to flatten during a silhouette paint. So PaintText calls it every time, and the flag stays set until the next real paint. Tests should check three things: silhouette text comes out white; non-antialiased text stays opaque; and a silhouette paint leaves flattenlyrflag set.